Askers currently answer a question through two overridable entry points, a yes/no confirmation and a fuller response that also records who answered and why. Each asker has to keep the two consistent, and several only forward one to the other. We want one answering path, so every answer carries its answerer and reason and nothing can drift apart.

Each CLI asker has both a Confirm and a Respond. TerminalAsker's Confirm calls Respond with an empty Judgement and keeps only yes. DictionaryAsker forwards both to its KnowingAsker. ScriptAsker does the reverse: Confirm consumes the next character of answers_ (or falls back to beyond_ when the script has run out), and Respond wraps that in an Answer marked Answerer::kPolicy with the guess's reason. A caller that reaches Confirm gets a bare bool, so the answerer and reason are lost. It is also easy for an asker to override one method and forget the other. I am making Respond the only entry point and dropping Confirm from these askers. ScriptAsker moves its script reading into Respond and leaves the result unchanged.

I could keep Confirm as a non-virtual helper on the base class. But since every caller should care who answered, I would rather move them all to Respond. The base Asker interface, KnowingAsker, the test ScriptedAsker and the fuzzing BitAsker all have to change with this. Any remaining callers of Confirm still need a look. Tests should pin that a script consumes one character per question, that 'y' means yes, and that beyond_ applies once the script runs out.